The pipeline code keeps its own private helper for console spinners. It starts a spinner only when a terminal helper exists, stops it whenever it leaves scope, and otherwise shows nothing. This scope-bound, nullable behaviour is useful wherever a spinner is shown, but right now only this one source file can use it. Other code that wants the same guarantee has to copy it or risk leaving a spinner running on an early return. The pattern should be available as a shared part of the terminal facilities, and the pipeline should use that shared version with no visible difference in output.

At the moment the pipeline file has a class in an anonymous namespace, RoadSpinner. It takes a possibly-null TerminalHelper pointer, a prefix and a verbose flag. In its constructor it calls StartSpinner only if the helper is present. Its destructor calls Stop with an empty message, and Stop resets the SpinnerPtr so that a second stop does nothing. It also wraps Failure and Success, falling back to the raw message when there is no helper. uploadPayload uses it twice ("Creating archive: ", "Uploading Payload: "), downloadResults uses it twice ("Downloading artifacts: "), and finishRoad uses it once ("Uploading Config: ").

The trouble is not a bug in the class. The problem is where it lives. Because it sits in an anonymous namespace, it is private to this translation unit. The guarantee that a spinner is stopped on every way out of its scope is a property of the terminal layer, not of the pipeline. So the class should sit next to TerminalHelper and SpinnerPtr, in the terminal namespace, where anything that includes the terminal header can reach it.

There were two other options. One was to leave the class here and copy it wherever a spinner is needed. The other was to add an RAII method directly to TerminalHelper. Copying invites drift. A member method would not cover the null-helper case, because you cannot call a method through a null pointer, and that case is what lets callers skip their own checks. A free-standing class that holds a const TerminalHelper* keeps the existing semantics exactly. So I am moving the class as it is, renaming it ScopedSpinner to match its generic purpose, and documenting Failure and Success as adding the helper's mark to the message. The behaviour stays the same: the same constructor, destructor, deleted copy operations, Stop and reset.

The edge cases stay as they are today. A null helper shows nothing, and Failure or Success return the message unchanged. An explicit Stop followed by the destructor does not stop the spinner twice, because spinner_ is reset. Early returns or exceptions still stop the spinner through the destructor with an empty final line, while the paths that call exitApplication stop it explicitly first with their failure message. Because copying is deleted, there is still no double ownership of a SpinnerPtr.

The other required edits are these. Each of the five call sites in this file switches to terminal::ScopedSpinner with the same prefixes and the same Cfg->Verbose argument. The local class goes away, leaving the anonymous namespace holding just SendsArchive and whatever else already sits there. The terminal header must define the new class after TerminalHelper and SpinnerPtr are declared, which is why it goes right after NewTerminalHelper. This file probably already includes that header, since it uses terminal::TerminalHelper and terminal::SpinnerPtr, but I should confirm that. I should also search the project for any other hand-rolled spinner guards that could now use the shared class, although that can wait.

A test of ScopedSpinner should pin down four things. First, with a null helper, constructing, stopping and destroying does nothing, and Failure or Success return the input unchanged. Second, with a helper, destruction without an explicit Stop stops the spinner with an empty message. Third, an explicit Stop passes its message and the later destruction does not stop the spinner again. Fourth, Failure and Success delegate to the helper. For the pipeline, output on the success and failure paths should be the same as before the rename.